The data grid's type-ahead search, hint display, title bands and clipboard features are only partly wired in. The search reset timer just empties the search text and stops itself, and grid hints never get the grid's own content. The grid should end a type-ahead search cleanly when the timer fires, and show its own hints for the point under the mouse.

Today the constructor's timer handler clears FSearchText and disables FTimer inline. Once a type-ahead search also shows its typed text in a hint window and can switch lookup filters, that inline handler is incomplete. It should call the same ClearSearch that the header now declares, so a timer-driven reset and an explicit EndTypeAheadSearch behave the same way. I'm keeping the ending logic in one place rather than duplicating it inside the lambda. I still need to look at whether ClearSearch has to disable FTimer itself, because the timer should not keep firing afterwards.

For hints, the grid gets a CMHintShow that fills THintInfo. I register it through SetHintShowHook in the constructor, passing this as the key. In the destructor I unregister it with nullptr right after marking csDestroying, before FOptionsEx2 and the other members are freed, so the hook can never reach a half-destroyed grid. The old GetTitleText helper, which returned the column title caption, goes away. Its callers probably need checking, and the header presumably drops its declaration.

Tests should cover three things. The timer firing should empty the search text, so IsTypeAheadActive returns false. A hint request should return the grid's text. Destroying the grid should leave no live hook behind.